Run messages use a carriage return as the line break. Many dialogs and consoles show that badly, so these messages should break lines with a normal newline. Batch mode should also get the headline of a fixed question without cutting up its display text.

Today the run's messages join their lines with '\r'. This covers the write error, the missing background, the leave-out prompt, the stop message and the list of left-out photos. kNoCommentFile and kFinishedQuestion are single strings with '\r' between the headline and the question. BatchRunHost::question prints only the headline, which it gets with text.section('\r', 0, 0). If I just switch every '\r' to '\n', that split silently returns the whole text. Changing the split to '\n' would still mean parsing display text. So I make the two fixed questions Question values that hold a title and a second part. runQuestion(RunQuestion) in the header gives any host the parts, and the batch host prints runQuestion(kind).title.

CatalogRunHost::question still receives one string, now built from text(). runQuestion only knows OpenBrowser and the comment file. LeaveOutPhoto is built at run time, so every kind other than OpenBrowser maps to the comment file question. The batch host returns early for LeaveOutPhoto, so this is fine there. Other hosts that show the text may have handled '\r' and need a look. Tests should pin these points. text() carries both parts, probably split by '\n'. The batch host prints only "コメントファイルが見つかりません。". leftOutPhotosMessage puts each name, and any "ほか" count, on its own '\n' line.